The options dialog offers a choice to write generated code files as UTF-8, but checking it changes nothing: generated headers, Java classes and CLI template output are always written in the legacy Chinese code page (CP936). Users who need UTF-8 sources get mojibake. When UTF-8 is chosen, or the setting is on, generated files should come out as UTF-8.

Right now CodeGeneration::Write hands the generated text straight to TextFile::WriteText. The Java path adds the text to its file set after only a ToCrLf conversion. The CLI template command writes the expanded code unchanged. The generators produce CP936 text, so every file lands in CP936 no matter what the user picked. The settings carry codeFilesUtf8, but nothing seeds GenerationOptions from it or acts on it. Rather than teaching each generator to emit UTF-8, I am converting once at the write boundary with TextCodec::Cp936ToUtf8. This keeps the generators and their fixtures in one encoding. Write gains a utf8 flag. GenerateHeaderFile and GenerateJavaClass start options.utf8 from settings_.codeFilesUtf8 so the dialog shows the saved choice. For Java I convert before ToCrLf.

The test should pin down the GUI route. It opens the sample design, picks a save path, and ticks the prefix and UTF-8 boxes in the options dialog. It then runs the C struct command and checks that the dialog appeared once. Finally it checks that the file bytes equal the CP936 prefix fixture converted to UTF-8. Comparing raw bytes, not decoded text, is what proves the encoding.